When an export to CSV fails, the error message carries only the bare system text, such as "not a directory" or "file too large". The user cannot tell which file failed. The message should name the export file's path along with the reason, in Russian. The same applies to the other failing saves and reads.

Today the export tests expect the caught TevrinError's message to equal the plain strerror text for ENOTDIR or EFBIG, so the export path itself is lost. The table-actions tests show the same gap for saving and reading a satellite's table and for the export file. I want the export error to read "Не удалось записать файл экспорта <path>: <reason>", with the reason in lowercase Russian, for example "это не каталог" or "файл слишком большой".

Several tests build the system text by hand, some with their own local helper. I would rather have one shared SystemErrorText, declared in base/errors.h and taken out of the save-file code's anonymous namespace. Tests of the lower layers still compare against the bare reason. The save-file tests only check that the text ends with it, because the export now puts the file name in front.

The export tests should pin the full message for both the missing-directory case and the part-way full-disk case. They should also confirm that the previous file stays unchanged.